The T-stub compression check can contradict itself when the utilisation comes out at exactly 1.001. The force line prints "U = 1.001 > 1" but may mark it as ok, while the verdict below reports the connection as not verified. A utilisation just above 1 is meant to count as 1, and anything beyond that is meant to fail on both the line and the verdict, with the two always agreeing. Please make this boundary case consistent and cover it with a test, since an "ok" mark above a failed verdict misleads whoever reads the report.

In `Verify_Compression_Force` the utilisation is `F_c_Ed / F_c_Rd`. Two conditions use the local `U_Tolerance` of 0.001 with different bounds:
- The clamp rounds `U` down to 1 only when `U > 1.0 && U < 1.0 + U_Tolerance`, which is strictly below 1.001.
- The failure test is `!(U <= 1.0 + U_Tolerance)`, which still passes at exactly 1.001.

So a quotient of exactly 1.001 is not clamped. It is printed as 1.001 with a ">" sign, yet `failed` is false, so the line probably gets the ok mark. The verdict appears to judge it as failed. The fault is the off-by-one between these two bounds.

I don't want to patch the bounds locally. I'd rather have the compression check take its utilisation and failed flag from the shared `Utilisation_Of`, so it follows the same rule as the other checks. It should also use the common `Load_Zero` in place of its own `Min_Force`, and then both local constants go away. That helper still needs a look to confirm that a NaN utilisation fails and that exactly 1.001 fails.

The test has to hit the boundary exactly in double arithmetic, because 1.001 times F_c_Rd does not always divide back to 1.001. I'll step `F_c_Ed` with `std::nextafter` up and then down until the quotient equals 1.001, and assert that equality before relying on it. The test then checks four things:
- the line contains "Ausnutzung U = 1.001  >  1" followed by the not-ok mark;
- no ok mark precedes the "maximale" line;
- the not-verified text appears;
- the `Check_Error_Flags` are `T_Stub_Compression_Failed`.